The routing for template problem messages does not follow the rest of the merge engine's program-wide state. Whatever reporter a program or test installs stays in place after merge state is reset, so a later run can send problems to a stale destination instead of the operator's message window. Resetting merge state should also bring back the default reporting.

Right now the reporter lives in a function-local static behind Reporter(), separate from MergeState. Report already keeps LastProblem and LastProblemPrintFile in MergeState, and ResetMerging assigns a fresh MergeState{}. The reporter is the one piece that escapes that reset. I could make ResetMerging also clear the static by hand, but that leaves two homes for one piece of state. Making the reporter a field of MergeState means a single reset covers it. I'm also registering ResetMerging with ZEM_REGISTER_STATE_RESET so a program-wide reset reaches it. In the header, the MergeProblemReporter alias and its comment have to move above MergeState, and SetMergeProblemReporter just points to the field.

SetMergeProblemReporter and Report keep the same visible behaviour: with an empty function, Report calls ShowMessageAndWait(12, text). The catch is ordering. A reporter installed before a reset is now lost, so callers that set one at startup probably need checking to confirm they set it after any reset. Tests should check three things. An installed reporter receives the text. After ResetMerging, Merging().Reporter is empty. Passing an empty function brings back the default path.